Building a burn journal today asks every caller to fill in settings that never vary or that follow from the module generation. Each caller also repeats the same loop that turns a sector's digest into a NewSector payload, in the burn code, the simulator and the tests. Each repetition is a chance for one site to disagree with the others, for instance by sizing a journal without the old FAT or without the Ostrel IV mapping tables. I want the journal's sizing to follow from the key alone, with one shared way to produce the fingerprint payload, so that every caller gets the same answer.

At present `JournalShape` carries `oldFat` and `tables` beside `planned`, `kept` and `newFatFirst`. Every caller sets `oldFat` to true and sets `tables` to "generation is Ostrel IV". In this test the `journal` helper passes `true` and `key.generation == 3`, and the largest-journal test passes `ost4`. `journalBytes` then trusts those flags. So the flags carry no information of their own, and the only thing they can do is let a caller contradict the key. The fingerprint payload repeats the same way: callers walk `sectorDigest` and push each 64-bit hash out big-endian, byte by byte.

I'm removing the two flags. `journalBytes` will always count the old FAT record, and it will add the two table records when `s.key.generation == OstrelIV`. That means `largestJournal` has to set `key.generation` (and `sectorCount`) on its shape, or Ostrel IV would silently lose its table space. I'm keeping `newFatFirst`, because it really does vary: a burn sets it from `writesFat && !ost4`, and the simulator sets it at random. For the payload, `digestPayload` sits next to `sectorDigest` and writes each hash with `putBig(out, h, 8)`. The form, the simulator and this test's `fingerprint` all call it, so the byte order is defined in one place.

In this file the shape initialisers shrink to key, planned, kept and `fat`. The torn-journal case sizes with `{kOst3, 1, 1, true}`. The sizing test must still compare `largestJournal` against an independently built largest shape, and it must keep the upper bound `atMost` for each generation and sector count. That pins down that Ostrel IV tables are still counted even though nobody asks for them now. The fingerprint helpers in the tests should produce identical bytes through the shared function. It is probably worth checking that no caller I haven't touched still sets the removed fields.